Money and percentage fields rewrite the user's number into its pattern when the user leaves the field, for example "1.234,50" or "100,0". The rewritten text can be longer than the field lets the user type. It must be written back whole, not cut, as stored values already are.

Today `setTextKeepingLength` lives in the anonymous namespace of the field-access source, so only code in that source can use it. It widens the edit's max length to the value, puts the text in, and lets the field narrow back toward its own maximum as the user deletes characters. The new money and percentage exit checks take a `TextSetter` that has to write the reformatted number back. A plain `setText` on a `QLineEdit` would truncate the text at `maxLength`, so an amount with inserted thousand separators could lose digits.

Rather than copy the widening logic into the validation code, I am moving the existing function out of the anonymous namespace and declaring it in the header. Its helper `ownMaxLength` stays file-local. The header only needs a forward declaration of `QLineEdit`, so there is no extra include. The setter the form binds to these checks should call this function. A test should fill a field to its limit with digits, leave it, and check that the formatted text is kept whole. It should also check that the user cannot then type past that length, and that the field narrows again as characters are deleted.